When one tool window puts a value into another, for example a dice line into the damage window, opening that window rolls straight away as every opening does. The receiving window should come up without rolling, or just be raised if it is already open. That way the user sees the value and rolls when ready.

Today each tool form's FormShow, which runs when the window becomes visible, rolls without condition. TDefenceForm calls DefenceRoll, TContestForm calls RunContest, TAttackForm calls AttackRoll and TDamageForm calls RollDamage. So a window opened only so it can receive a value rolls a result nobody asked for, and the roll log gets a row for it. The base TToolForm has no way to tell that kind of opening from an ordinary one. I'll give it a flag, openingRolls_, true by default, and a protected OpeningRolls() accessor for each FormShow to check. A public BringUpWithoutRoll() clears the flag only if the window is hidden. It shows the window through session_.Tools().Click(tool_) so the tool button stays in step with the window, then restores the flag and raises and activates the window.

Passing a parameter to FormShow would mean changing the slot's signature across every form. A scoped flag keeps the plain show path exactly as it is. The calling code still needs a look to make sure it uses the new method. A test should check three things: a hidden form brought up this way logs no roll, a normal opening still rolls, and an already visible form is only raised.